The ribbon's Help Topics, Knowledge Base, Support, About and Update Wizard buttons do nothing when clicked. The main window should open the help book or page, the product web pages, the About box and the update wizard. It should also offer the update check at start-up when the settings ask for it, so users can get help and updates.

Today CMainFrame::Destroy only clears *m_alive and then hands off to wxFrame::Destroy. The help and update buttons are added to the ribbon, but nothing is bound to them. The new handlers belong in their own help source file. From this file the frame needs only the updater and help-controller headers, since it now owns both through unique_ptr members. The std::unique_ptr<CAutoUpdater> member needs the full type wherever its destructor is generated, so CAutoUpdater.h goes in here.

The subtle part is teardown. The help viewer opens its own frame. If the controller were only released when the members are destroyed, that would happen inside the main window's destructor, well after Destroy has returned. So I reset m_pHelp in Destroy, right after clearing the alive flag and while the main window is still whole. Before Help Topics is used, m_pHelp is null and the reset does nothing. A test should close the main window while the help viewer is open, and also close it without the viewer ever being opened. Both cases should end cleanly.